The three code-to-text helpers in the check tool (Windows error names, ShellExecute result names and run-outcome names) are long switch statements, and the mapping is hard to scan or extend. When an outcome is added, nothing makes sure it also gets a name: it silently comes back as an empty string in the report. I want these mappings to read as plain lists of codes and texts, with a build failure when the outcome list and its names fall out of step. Every existing code must keep exactly the text it has today, and unknown codes must still give an empty string.

Today `WindowsErrorName`, `OutcomeName` and `ShellResultName` are each a switch that returns a fixed phrase. The first and third end in a `default` that returns an empty string. `OutcomeName` has no default and falls through to an empty string after the switch. Some codes share text through stacked cases: 39 and 112 both mean "the disk is full", and shell results 28, 29 and 30 all give the DDE message. The behaviour is correct, but the data is spread across `case`/`return` pairs, and the outcome names are guarded only by whatever switch warnings the compiler happens to give.

I will turn the two numeric mappings into small constant arrays of code/name pairs and look codes up with one shared linear search templated on the array size. For tables this short a linear scan costs nothing that matters, and it avoids pulling in a map or any static initialisation. Shared texts become repeated rows: 39 and 112 are separate entries, and so are 28, 29 and 30. A code that is not in a table still returns "". Codes 2, 3, 5 and 8 appear in both tables with the same wording as before, and I will keep them in both rather than merge the tables, because the two code spaces mean different things. ShellExecute's values of 32 and below are error results, not handles, and I will say so in a comment above that table.

For outcomes, the enum itself is the index. I will replace the switch with an array of names in enum order and index it with the cast value. A `static_assert` will check that the array length equals `Outcome::kInterleaved` plus one, so adding an outcome without a name breaks the build. This relies on the enumerators starting at zero, being contiguous and declared in the same order as the names, with `kInterleaved` last. I still need to open the enum declaration in log_runs.h and confirm that, because a reordering there would shift every name without the assert noticing. I will write that assumption into a comment above the array. I will also keep a bounds check at run time, so a stray cast value outside the range returns "" just as the old fall-through did. A clang-format guard keeps the names one per line so they are easy to line up against the enum.

I considered keeping the outcome switch and relying on `-Wswitch`. That warning depends on the compiler and its flags, and it does not fail the build unless warnings are errors. The array with an assert gives a hard check instead.

The tables and the lookup template go into an anonymous namespace so they do not leak out of this file. The three public functions keep their signatures, so callers should need no change. `size_t` now appears in the template and the assert, and it probably arrives through the existing includes, but that is worth confirming.

The tests should pin every listed code in both tables to its exact current text, including both disk-full codes and all three DDE codes. They should check that unknown codes such as 1 or a large value give "", that code 0 gives the out-of-memory text for shell results but "" for Windows errors, that each `Outcome` enumerator gives its phrase, and that an out-of-range cast gives "".